The saved-messages feature and the screens that show it all read and write through one process-wide preferences store. Tests therefore share and mutate global state: a test that simulates a full disk, or that leaves messages behind, can affect the next one. It is also impossible to run a screen against a store of the caller's choosing. I want the message list, the category list and the "insert from saved" picker to work against the preferences of the context they are created in, with tests reading, writing and failing writes on that same store only.

Today the tests in this file that check stored messages do so by calling `SavedMessages::read()` with no arguments, and that reads the shared `Preferences::standard()`. The `FullDisk` helper installs an ENOSPC write probe on `Preferences::standard()` and clears it in its destructor. `MessageListTableViewController::create()` takes no store at all, so the controllers under test, the detached controller in the gone-screen test and the second list in `EveryOtherListScreenFollowsTheWrites` all reach the global store on their own. The tests pass only because everything happens to agree on that one singleton.

The root problem is that the production code looks up a hidden global instead of being handed its store. The list controller reads saved messages in `viewDidLoad`, builds its `SavedMessagesObservation` against the global store, and probably writes through it on save and delete. The category controller counts saved messages the same way. The picker sheet reads them both when loading and when an item is tapped. I could keep the global and reset it between tests, but that still leaves a probe or stray data able to leak whenever a test fails halfway. It also leaves the screens unable to take any other store. Passing the store in makes the dependency visible.

My plan is for the controllers to take a `std::shared_ptr<Preferences>` in `create`. `SavedMessages::read` and `write` will take a `Preferences&`, and the observation will take the notification centre and the store explicitly. In this file, every read goes to `harness->preferences()`. New controllers are built with `harness->driver->context().preferences`, which is probably the same instance the harness exposes, so the tests look at exactly what the screens wrote. `FullDisk` becomes explicit, holds a reference to the store it sabotages, and clears the probe on that same store when it goes out of scope.

There are a few edge cases. `FullDisk` now keeps a reference, so it must not outlive the store. That holds, because every use is a local block or a `std::optional` inside the test body, and the harness outlives those. The test that notes "the key stays, holding an empty list" has to check `contains` on the injected store, or it would check an unrelated one. The gone-screen test must give the detached controller the same store, so its final read of `{ "A" }` proves nothing was written. Likewise, the second list that follows writes has to share both the store and the notification wiring, or it would see an empty list for the wrong reason.

Beyond this file, the picker sheet, the category controller and whatever builds these screens from the app context all need the store passed through. The keyboard-only tests also call `SavedMessages::read` and `write` directly, and they need the driver's preferences. Any remaining caller of the parameterless forms still needs a look so that nothing silently falls back to the global.

The tests should pin down several things. A save, edit or delete is visible when reading the injected store. A full disk simulated on that store produces the save-failed alert, and it leaves the stored list, the in-memory `messagesList` and the table rows unchanged. Retrying after the probe is cleared succeeds. Swipe handlers of a destroyed screen report failure and leave the store untouched. Another list screen on the same store follows the writes.